Restoring a system from its saved recipe resolves each component (a database name or a set of constants) with its own copy of the loop the general constructors use. The two copies can drift apart, so a recipe could resolve differently on restore than when it was first built. Both paths should share one resolution rule.

Today ThermoSystem::restore, for the two fixed systems, walks the sources itself. A name goes to thermo::find_component, and a miss becomes thermo_failed with the lookup's message. Constants go to thermo::component_from_constants, and a failure becomes invalid_input. The general constructors have a near-identical anonymous-namespace resolve in another source file. I will lift that loop out of the anonymous namespace as resolve_components, declared in a small header, so restore can call it and forward its error unchanged. The constructors' resolve stays as a thin wrapper. It keeps the "a system needs at least one component" check, which I leave out of the shared function because restore never had it. Restore's behaviour for empty sources is whatever its earlier checks already do.

The shared function has to map a name miss and a bad set of constants to the same error kinds restore uses now. The body I'm lifting needs a look to confirm that. A test should restore a system from names and from constants. It should also check that an unknown name and invalid constants each give the same error kind and message as before. Peng-Robinson, and van_laar's two-component check, should still behave as they do now.